The node and container classes report their instance names as SysString. Code that wants to use those names alongside the general-purpose String type can't do so directly. Every data structure should report its name as a String, consistently, and SingleLinkedNode should match the rest.

Today SingleLinkedNode::name() returns a const SysString& that it gets from DstrBase::instanceName<SingleLinkedNode, T>(), and the header includes SysString.h for that. The real need sits in DstrBase. Its instanceName builds the name in a static object that is never destroyed, and that object is a SysString. The sorting work on Vector pulls in String and its own item types, which is probably why the name is moving to String. Once instanceName returns a const String&, every name() wrapper has to change its return type too. Otherwise it won't compile, or it binds the reference to a converted temporary.

So in this header I swap the include to String.h and change name()'s return type. Node, DoubleLinkedNode, the lists, Queue, Stack and Vector need the same edit. I'm not adding a conversion layer, because the name is always built fresh in one place. A test should check that name() still returns the same class and item text as before, now through String.